The table that says which stick channel each row shows in stick modes 1 to 4 lives only inside the trim-step lookup. Other stick-mode-aware code should read the same mapping, so that a row and mode always resolve to the same channel's trim step everywhere.

Right now trimStepFor holds its own static channel[4][4] table, indexed by row and mode - 1. It maps the result through a local array of pointers to TrimStepCh1 to TrimStepCh4. If row is outside 0 to 3 or mode is outside 1 to 4, it returns nullptr. The mapping is correct, but it is private to this one function. Any other place that needs "which channel does this row show in this mode" would have to copy the table, and the copies could drift apart.

I'll move the mapping into a shared stick-mode module with two pieces: one that gives the channel for a row and mode, and one that gives the trim-step variable for a channel. trimStepFor then just composes the two. It should not keep its own bounds check. That means the shared helpers must keep today's contract: an out-of-range row or mode, or an invalid channel, has to end in nullptr and not an out-of-bounds read. I still need to check that the callers of trimStepFor rely on that nullptr. Tests should pin the full row-by-mode table against the old values. They should also cover the nullptr cases, and the new round-trip where comboBox_TrimStep2 on StkTrim_Display stores into TrimStepCh3.